When the cell's state machine asks the robot to start its next phase program and the start is refused, for example because the brake has fallen in between phases, the cell does not end up in a clean fault. It should log that the program did not start, go to the fault state, and never set the outputs that program would have driven. That is what stops the ejector or grippers from acting while the robot never moved into the mould.

There is already coverage for a phase program that is missing. In that case the DIZ state machine ends in StateFault and the program's outputs stay off. A program that exists but cannot start looks like a different path. The robot master refuses the start ("Can not start program while brake is enabled"), and the state machine probably treats the start call as successful or ignores its result. It then waits or moves on as though the robot were inside the mould. I want the start result checked. A refusal should raise the error "DIZ-FSM: Program EM67_02_moveIntoMould.xml did not start, proceed to fail mode!" and take the machine to StateFault, the same way the missing-program case does. I don't want a separate timeout for this. The exact code path in the state machine still needs a look.

For the test, I configure an active brake on a digital output with zero delay. I start the machine and wait until the brake is released, then start the cell and reach StateInMould. Next I drop the brake through a manual DOut and trigger the next phase through In34. The test checks that StateFault is reached and that both messages are logged. After a short wait it checks that EjectorFront and Release1 are not set. The brake has to be in before the input arrives, otherwise the start would succeed.